A window's timing record does not always survive a round trip. The record refuses an I.D. that holds any surrogate, so an emoji or a stray character in the I.D. makes the whole window get set aside at the next start. An instant from before the current boot is written with a boot-time reading the parser then rejects. Out-of-range positions or overlong displays are written as they are and then refused on reading. The record also does not keep the countdown's minutes box or whether a capture was made. Whatever is written should read back, and what the user typed should be kept, cleaned if need be.

Today `text()` walks every QChar and calls the field unsound on any `Other_Control` character or any surrogate at all. That is harsh for the I.D., which is typed freely. An astral character such as an emoji is a valid surrogate pair, yet it is refused just as a lone half would be. `window()` reads `id` through `text()`, so one such character sets aside the entire window. I want a notion of "fit" that accepts a high surrogate followed by a low one and rejects only lone halves and control characters. I also want the I.D. and minutes to be repaired instead of refused: each unfit unit becomes U+FFFD, and the text is cut to its limit without splitting a pair. Only a non-string value in those fields stays unsound. The system-written fields (`result`, `capture`, `bootId`) keep the strict check, now through the same pair-aware test.

The writer is the other half. `toJson(const Instant&)` always writes `boot`, `bootId` and `utcMs`. But `instant()` demands `boot` between 0 and `kMaxBootSeconds`, so a stopwatch carried across a reboot, with a negative boot reading, produces a record its own parser rejects. I'll write the boot pair only when the id is non-empty, within `kMaxBootId`, fit, and the seconds lie in range. Otherwise the wall clock alone carries the instant, and I'll clamp `utcMs` to 0 through `kMaxUtcMs`. On reading, `boot` then becomes optional when `bootId` is empty, and `bootSeconds` is forced to 0 in that case. A record from a system without boot ids may still hold a `boot` value, so if one is present it is still range-checked.

The same reasoning applies to the other written fields. x and y get clamped to ±`kMaxCoordinate`, since an int like `INT_MIN` would otherwise be refused. The I.D. and minutes are written through the cleaner at their limits, and `result` and `capture` through it at `kMaxDisplay`. I considered making the writer refuse or assert instead. But the promise I want the header to state is that whatever `toJson()` writes, `parseRecord()` reads back, and clamping or cleaning at the writer is the only way to keep it without losing the window.

The new fields are `minutes`, read as typed text up to `kMaxMinutes`, and `captured`, written in every non-idle stopwatch object. Older format-1 records lack `captured`, so when it is absent I infer it: a capture exists if the capture display is non-empty and not "0.00". The limits `kMaxIdentification` and `kMaxMinutes` move to the header so tests and callers can use them. The window code that builds the record probably needs to supply the minutes box text and the captured state, which is likely why recording moves behind a shared builder.

There are edge cases in the cleaner. A surrogate pair must not be split at the limit, so I stop when the next unit or pair would exceed `longest`. A lone high surrogate at the very end counts as unfit, because `fitAt` checks `i + 1 < s.size()` before pairing. The cleaner also has to reserve no more than the smaller of the input length and the limit.

Tests should pin several things. A 20-unit I.D. with astral, joined, right-to-left, override and quote characters must round-trip exactly. A record with lone surrogates in `id` and `minutes`, no `captured` and no boot reading must load as one sound window. A control character in `result` must still be set aside. A window with an extreme x, an overlong boot id, a negative utcMs, 300 lone high surrogates, 100 control characters in minutes and an overlong capture must read back cleanly, with `kMaxIdentification` and `kMaxMinutes` replacement characters.